The C++ sources do not follow the project's formatter style in several places: hand-aligned trailing comments, switch cases split over two lines, a continuation line misaligned under a ternary, and out-of-order includes. Running the formatter produces noisy, unrelated churn in later reviews. The code should be brought to match the formatter output, with no change in behaviour.

In qx_file_lister, the switch in column_text puts each simple case label on its own line with the return under it. The formatter's style puts short cases on one line, so column_name, column_attributes, column_type and the default case each become a single line. column_size and the time case keep their multi-line bodies. In move_column, the continuation of the ternary that computes `at` is indented two columns too far, so the colon no longer lines up under the question mark. I'm only re-indenting it. The condition and both results stay exactly as they are.

The same formatter pass also touches the other files. It realigns the trailing comments in the struct members, joins a short member function onto one line, sorts the includes, splits an enum into one name per line, and rewraps a few long expressions. Nothing here changes tokens, so no new test is needed. The existing tests passing, and a formatter check coming back clean, are what should confirm it.